After a draw's issue is refused and the cursor is sent back to fix it, the user has no quick way to save the corrected draw from the keyboard. Pressing Enter in a number box, or Tab in the issue field, should save it and empty the boxes. Switching lottery should also drop half-typed numbers, because they are not a draw of the newly chosen lottery.

The main-window side is small. In chooseLottery I already uncheck the other lotteries and retitle the window, but m_entry keeps whatever numbers were typed for the previous lottery. I want to call m_entry->clearNumbers() there, so those numbers can't be saved against the new lottery. That needs DrawEntryWidget.h included. Clearing also has to end any pending correction. Otherwise a later Enter in the fresh boxes could still count as confirming the old refused draw.

The correction itself lives in the entry widget. selectBox marks that a correction is underway, and the issue field gets an event filter. On Enter, or Tab in the issue field, the filter checks that all boxes hold one or two digits, pads them to two, and emits completed. The test types the proposed issue into the first box and presses Return. It then expects a second stored draw, a third prompt message, and an empty last box.